Several test files each carry their own copy of a "run a shell tool and capture its output" helper. One test file has `outputOf`, another has `run`, and the text-test helpers have `runTool` on a hand-made temp folder. These copies differ in how they read output and whether they report the exit status. One test even splices a Japanese path into a `printf` command line just to feed it to iconv. Tests that shell out to real tools should share one way of running a command, feeding it input and reading its output and exit status.

In this file, `outputOf` opens a pipe with `popen` and reads lines with `fgets` into a 512-byte buffer. It throws away the exit status. The Japanese round-trip test builds `printf '%s' '<target>' | iconv ...` by hand, which puts the target path inside shell quoting. A path containing a single quote would break that command. Other test files have near-identical helpers: a `run` built on `fread` that can also report a status, and `runTool`, which writes input to a temp file and redirects through `std::system`. A shared runner in the test support folder takes a command plus optional standard input and returns the output and exit status. That replaces all of them.

Here I drop `outputOf` and call the shared runner's `run(...).output`. For the UTF-16 comparison I pass `target` as standard input to `iconv -f UTF-8 -t UTF-16LE | od -An -tx1 -v` rather than echoing it through `printf`. That keeps the path out of the command string entirely. The `file -b` and `od` calls still quote their path arguments. Those paths live under the test root, so that quoting is probably fine, but it is worth a look.

The other users change alongside this one. `writeConverted` checks `exitStatus` rather than `std::system`'s result. `runTool` becomes a thin wrapper that still fails the test on a non-zero status. The export tests switch to the shared temp folder type. The existing assertions on `file` output and on matching hex bytes already pin down behaviour. They should pass unchanged, though checks that look for substrings and compare hex with spaces and newlines stripped do not show that the runner returns the full output byte-for-byte.